The converter no longer needs to turn Windows-1252 text into UTF-8. The library now gives its explanations through the ortula.h interface, and the converter's own copy of the plausibility tests and system tables is being dropped. The Windows-1252 conversion still exists, though, and so do its unit test and a check for it in the text-handling fuzz target. Remove the conversion and everything that tests it, so the fuzzer and the unit tests cover only code the converter still uses.

The fuzz target currently exercises three things on every input. It runs the line parser. It runs the number and line formatting (append_number, checked by checkNumberText, and the marked-line check). It also passes the raw line through windows1252_to_utf8 and checks the result with its own validUtf8 scanner. That scanner sorts each lead byte by its high bits into zero to three continuation bytes, checks that enough bytes remain, and checks each continuation for the 10xxxxxx pattern. Once text_encoding.h is gone, that last step no longer compiles and tests nothing the converter ships.

The other sources no longer include text_encoding.h: the operations file, the main converter and the unit tests. The operations file now builds its messages from the ortula_*_explain calls, which fill a caller's buffer through the new `sentence` helper. So I remove the include here too, along with validUtf8 and the conversion-and-require step at the end of LLVMFuzzerTestOneInput. I could keep validUtf8 and point it at the explain output, but that would mean building an operation and a library context inside a fuzzer that only covers text handling. That belongs in a separate target, if anywhere.

The header comment has to stay accurate. It currently names the Windows-1252 conversion as a subject and "valid UTF-8" as an invariant, so both go, and the marked-line bullet now ends the list with a period. The input layout description does not change. The remaining checks stay as they are: line classification, the number format with exact decimals and no minus sign on zero, and one line per marked line. In the unit tests, the TextEncoding test goes with the include. I still need to check the build files for text_encoding sources and for any leftover caller of windows1252_to_utf8.